While a re-query of other domains runs, the page learns only that some domain finished or failed. It cannot tell which row that was or what its new WHIS data is until the whole run writes its results and the page reloads. Rows should update one by one as each domain is done, so the user can watch progress on long runs.

Today RequeryOne appends each new WhoisResult to results_ without any lock. It then posts kRequeryDomainDone or kRequeryDomainFailed with both parameters 0. The worker clears results_ at its start and again after UpdateOtherList, also without the lock. So the page gets no rowid, no record, and nothing it may safely read while the worker runs. I will post the rowid as wParam and the new record's index in results_ as lParam. I will also add a UI-thread accessor, RequeryResult, that copies the record under queue_mutex_. Copying is better than handing out a reference, because the vector can reallocate as the worker appends. Every change to results_ must then take the same mutex: the append, the clear at start, and the clear at the end. The final clear moves into the block that already clears queue_. UpdateOtherList can read results_ without the lock, because only the worker thread changes them.

There are two edge cases. An index not yet reached returns false. After the run writes its results, the accessor also returns false, and the page should reload instead. The msg constants and the header comments need to describe the new parameters. Tests should pin down the wParam and lParam of each message in queue order. They should also check that a finished record can be read while a slow domain is still pending, before anything is stored. Finally, they should check that the record is gone after kRequeryFinished and join, with the new data stored by then.